The export windows propose folders that can fail. When no documents folder exists, the hack export still proposes it. It also keeps proposing a remembered last-export folder that has since been deleted. With "Create new folder" unticked, either proposal is refused. The text export proposes the bare export folder, but a text export fills a whole folder of its own. Both windows should propose a location that works as offered: an existing folder, falling back to the home folder. For text export, the proposal should be a new folder named after the hack.

Today LoadExportFolder returns the stored diagExportPath when it is non-empty, passes CheckFolderForm and has no ExportFolderConflict. Otherwise it returns QStandardPaths' DocumentsLocation. Neither branch checks that the folder exists. A deleted last folder, or a system without a Documents directory, becomes a proposal that fails as soon as the user confirms with "Create new folder" unticked. The fix is to require QFileInfo(last).isDir() for the remembered path, and to fall back from documents to QDir::homePath() when documents is not a directory. frmExportText then joins the proposal with txtHackFileName's text, so the text export starts with a fresh folder named after the hack and does not scatter files into an existing one.

The tests currently compare against whatever DocumentsLocation the test machine resolves to. That makes them depend on the machine and cannot cover the missing-documents case. I'll point HOME at a folder under the output directory with a ScopedEnv. With only home created, the documents fallback must give home. That must also hold after an older-style diagExportPath equal to OutputDir is stored. In the window test I create home/Documents, so the first proposal is exactly that path, which pins the existing-documents branch. This probably relies on Qt deriving DocumentsLocation from HOME on the test platform; that still needs a look on others. The QStandardPaths includes in the tests become unnecessary.

The text-export test now expects the proposal to be Out() joined with the proposed hack file name. Its existing checks, the refusal of a folder in use, were written against the plain output folder. So I set txtExpFolder back to Out() before the rest runs, and those checks stay unchanged.